In strict mode, a redirect that moves to another scheme, host or port still re-sends the caller's Authorization (and Proxy-Authorization) headers, which were meant only for the origin the caller named. Those credentials should stop at that origin. The strict body-size limit on decoded output should also apply to each response separately.

Right now `ConnectForRequest` copies `auth_.authorization` into `headers_` on every connect, and also `proxyAuthorization` when a proxy is in use. It does not check where the request is going. `SetURL` will set `crossOriginRedirect_` when a strict-mode redirect changes scheme, host or port. So I clear both headers in `ConnectForRequest` right after they are assigned. I do this rather than wiping `auth_`, because the caller's credentials must come back once the caller gives a new URL, and that new URL resets the flag. Dropping the proxy header as well is the strict reading. A proxy may then answer 407, and `DoEvaluate` will not answer that challenge while the flag is set.

The decoded-byte counter has to be cleared in `ResetResponse` next to `bytesTransferred_`. Otherwise the limit would add up across redirects and reused connections. Tests should check four things. A cross-host redirect carries no credential headers. A same-origin redirect keeps them. A fresh caller URL restores them. Two responses in a row are each measured from zero.